Every object kind repeats the same boilerplate. Each toImage function writes the image record's kind byte and its LCD x and y by hand. Each kind's copyFields helper casts the shared register fields (attr, address, maximum, minimum, areaAndBit) one at a time. The repetition across trend graphs, bar graphs, numeric displays, lamps, pictures, text strings and message displays is noisy and can drift out of step. I want the image head and the common field copying written once and reused, with the output kept identical.

In the trend graph kind, copyFields does a static_cast to decltype(to.field) for every shared field. That covers attr, address, maximum, minimum and areaAndBit, plus the kind's own height, width, settingA, spacing and pointCount. toImage then sets i.kind from r.kind and fills i.x and i.y through c.lcdX and c.lcdY. The bar graph and numeric display kinds copy the same register group and set the head the same way. Picture, lamp, text string and message display repeat the head too. Nothing is broken. The risk is that each copy is written independently.

For the head I'll add a template putHead on ImageContext. It already owns lcdX and lcdY, so it is the natural home, and it needs no change to any record type. The register group will go into a shared copyRegisterFields in a new field-copy header, next to a generic copy that keeps the narrowing cast to the target's type. The per-kind fields stay listed in each kind because they differ. A common base struct for records is another option, but it would change layouts I'd rather not touch.

I need to check that every kind calling copyRegisterFields really has all five register fields in each form: stored, working and exchange. NumDisp has options between attr and address. Order doesn't matter for plain assignment, so that is fine. A test should build an image and check its bytes match the current output, including coordinates converted to LCD dots and values narrowed to each target's width.